When a recordset fails, the messages read like developer notes ("カレント レコードがありません", "スナップショットのため…") and often omit which file or table is involved. A user facing a bad stored value, such as text sitting in a number column, cannot tell which file, table, row or field to fix. Deleting a row that someone else already removed appears to succeed. If another program changes a table's columns, the recordset keeps reading without noticing. Errors should be plain, name the file and table, point to the exact row and field, and say what to do next.

Right now the recordset's errors put `name()` in parentheses after jargon such as "カレント レコード", "スナップショット" or "クエリ… は更新できない". Many don't name the file at all. For writes, `Update` and `Delete` pass `name()` as the label to `m_connection->execute`. With a query that label is the query's name, not the table actually being written. `get()` hands back whatever value is stored, so a malformed value only fails later, somewhere unhelpful. `Delete` ignores how many rows were affected. `loadAll` and `refetchBlock` assume the statement's column count still matches `m_info->columns`.

I'll rewrite each message in plain wording and add the file path where it helps. The read-only-file case, a missing field, a bad stored value and a changed shape all name the file. For the write label I'll pass `userName(m_info->baseTable)`, so the connection's write-failure text names the real table in the user's terms. `Database::Execute` is moving the same way: it works out the written table from the SQL instead of echoing a truncated statement.

For bad values, I'll check in `get()` after reading the current row. The check calls `storedValueProblem(value, column type)`, which probably lives in the shared failure-text header with `userName`, and throws `badStoredValue` if it reports a problem. The message has to let someone locate the value by hand. So it gives the file, the table, the row's 1-based place from `AbsolutePosition() + 1`, the field name and the offending value. It also identifies the row by up to two other fields. Those skip hidden columns, the bad column itself, any other bad values and empty text. The table is the column's own `table` when it is set, which matters for joined queries; otherwise it is `name()`. Values can be long, so a local `shortened` helper caps them at 40 characters. It counts UTF-8 lead bytes, not raw bytes, so it never cuts through a Japanese character, and it appends "…". While editing, `get()` still returns the buffer without this check. That is intended, because buffered values have already been through `convertForColumn`.

For schema drift, checking the column count after preparing the select in both `loadAll` and `refetchBlock` catches the common case of another program adding or dropping a column. When the count differs I throw `shapeChanged`, which tells the user to reopen. I'd rather fail clearly than map values into the wrong fields. It won't catch a same-count rename or reorder. The ordered `columnsOfTable` work elsewhere probably helps there.

In `Delete` I'll take the affected-row count from `execute`. If it is zero, I still mark the row deleted and decrement `m_liveCount`, because the row really is gone, and only then throw NoCurrentRecord saying it was already deleted. The `Update` zero-row message now also says nothing was written.

Tests should cover four things. First, a table altered by a second connection makes `MoveNext`/refetch and open throw the shape message. Second, a text value in a numeric column makes `get()` throw with the right code, row number, identity fields and a value shortened to 40 characters, including multibyte text. Third, deleting the same row from two recordsets makes the second one throw while its live count stays correct. Fourth, the read-only and missing-field messages contain the file path.